The SerialTransfers class does not follow the project's formatting style. Its access specifiers sit flush at column zero instead of being indented, and the one-line readall forwarder is spread over three lines. The class should be brought into line with the formatter's output so that automated format checks pass and future diffs stay free of whitespace noise.

SerialTransfers forwards three of its PagerTransfers overrides (writeall, readall, verify) to its usb_* helpers. Right now "public:" and "private:" sit flush at column zero. readall also wraps its single-statement body across three lines, while TransferFailed and SetView stay on one line. That points to the file being written before the configured formatter, probably clang-format with an access-specifier offset and a short-function rule, was run over it. I am only reformatting: access specifiers move to a two-space indent, and readall's body joins the declaration on one line because it fits the column limit.

writeall and verify stay wrapped. Their one-line form would run past the limit, and verify's const parameter makes it longer still. Behaviour stays the same, and the members link_ and host_ keep their private access. No test is needed beyond confirming that the build still compiles and that the formatter reports the file clean. Other files may be getting the same treatment, but that is outside this class.